On the ballast-page sieve-loss printout, the M1 value (for example 31580.0) is pushed so far right that it runs into the product line at the page's right edge. The long labels must still clear the sieve table, and the values must stay left of the product line.

In CDruckSeite::DrawSieveLoss, when ballast is set, labelX is shifted 1800 units right of box.left so the long labels clear the sieve table beside them. The value is then drawn at labelX plus offset, which is 1300 in the ballast case. With the full 1800 shift, the numbers land under the product line near the right margin. I'll cut the shift to 1400 and keep offset at 1300. That moves labels and values left together and still probably leaves the labels clear of the table. Shrinking only the offset would also work, but it would crowd the values against their labels. Shrinking the shift spends the slack that sat between the labels and the table.

The NewBallastPageX test already checks that the "getr." word before M1 starts past the table's right edge, paper.left + 300 + 11150 + 100. That check must still pass after the shift shrinks. So far the test only asserts that "31580.0" exists beside M1. I'll tighten it to require that this word's right edge is less than paper.right - 300, which pins both sides of the layout.